The ASCII85 encoder used for PostScript image data is slower than it needs to be. Every output character goes through a small helper that appends it and checks whether the line is full, so large images pay a branch per character. I want the encoder to run faster on big inputs. The output must stay byte-for-byte identical: the same `z` groups, the same partial tail group, the same line breaks, and a `~>` end marker that is never split across a line. Files already written, and anything comparing against a reference encoder, must see no difference.

Today `ascii85Encode` builds `out` directly. A `put` lambda appends each character, counts `column`, and emits a newline when `column` reaches `kLineLength`. That includes the very last line, so output that ends exactly on a boundary already ends in a newline with `column` reset to 0. Before `~>` it adds a newline only when `column + 2 > kLineLength`, which keeps the marker on one line. This is correct, but the per-character branch is the cost.

I'll split the work into two passes. First, encode every group straight into a flat buffer through a pointer. Full groups write five characters or a single `z`, and the tail is copied in with `memcpy`. Sizing that buffer at `size / 4 * 5 + 5` covers every full group at five characters plus a tail of at most four. Second, cut the flat text into lines with `append` in chunks of `kLineLength`, adding a newline after each complete chunk. A separate reformatting step or a streaming writer would also work, but two tight passes keep the function self-contained and make the line loop one append per line.

The subtle part is reproducing the old break rules exactly. With n encoded characters, a newline follows every full chunk, so when n is an exact multiple the text already ends in a newline, as before. The marker rule becomes: if `n % kLineLength` is 0 or leaves no room for two characters, add a newline unless `out` is empty or already ends in one. That covers n == 0 (empty output, no newline) and the one-short-of-full case (forced break). The reserve must allow for the newlines plus the trailer.

The test against Python should pin the boundaries, not just short tails. It should cover lengths whose encoding lands exactly on a line end, one short of it, and spanning two lines. The bytes should be nonzero so that `z` groups don't shift the character counts, and a case with zero groups should be kept.